Elements keep their node pointers in a raw array that the element frees by hand. Every allocation is checked with a nothrow new that ends the run with "Not space available on heap". Two kinds of element construction are also missing: making an element from part of another's nodes plus one extra node, and making the face element of a triangle or tetrahedron. There is also no way to grow an element's node array. The goal is ownership that cleans up by itself, the same behaviour for callers, and these missing building blocks, so that the mesh tools that need them can use them.

Right now NewNodeArray allocates a value-initialised Node* array with nothrow new and calls OLVU_FATAL on failure. The destructor delete[]s nodes_. The nodes themselves are borrowed from the mesh and are never freed here. Changing nodes_ in the header to std::unique_ptr<Node*[]> lets the destructor become defaulted. NewNodeArray then returns make_unique<Node*[]>, which also value-initialises, so the entries still start null. It still returns null for n <= 0. nodesArray has to hand out .get() so that callers keep receiving raw pointers. Indexing and node(i) keep working through unique_ptr's operator[]. Dropping the nothrow check means a failed allocation now throws bad_alloc instead of ending with the fatal message. The other files are dropping their own NewTable and nothrow-new checks in the same way, so this stays consistent.

The new constructors follow what their header comments describe. The cyclic one takes the mesh from e when m is null and sizes the array by that mesh's GiveNnode(). It fills the first n-1 slots from e's nodes starting at a, wrapping by e->Nnode(), and puts nd last. I guard the last write with n > 0 because NewNodeArray gives null otherwise. The face constructor rejects Linear with its own message and anything else but Triangle or Tetrahedra with another. It then takes MinNnode()-1 corner nodes cyclically from face. I leave mesh_ and num_ at their defaults, which matches "number 0 and no set".

IncreaseNnode does nothing when n is not larger than the current Nnode(). Otherwise it copies the old entries into a larger zeroed array and moves that into nodes_. A test should check several things: the grown array keeps its prefix and has null tail entries. The cyclic copy wraps correctly, for example a=2 on a triangle. The face of a tetrahedron has three nodes. Destroying an element never touches its nodes. I still need to check that Nnode() reads a count stored apart from the array, or the grow would read the wrong size.